When several tests are ticked in the overlay, every redraw loads the last drawn test into the shared test result record. This costs a full row load each time, even when nothing has changed, and it replaces the test the user opened with whichever test happens to be drawn last. I want the overlay to reuse the points it already has for every ticked test, the last one included. After a redraw, the shared result record should still hold the opened test exactly as the open loaded it. Redraws must still show any point added, changed or deleted since the previous one, from any connection or process.

At the moment, the only way to ask whether the shared record is current is `LoadIfStale`. Its freshness check is tied to the member `Test_Id`, and when the check fails it calls `ConnectX` itself. So the overlay has to point the shared record at a test before it can ask about that test, and that is why the last drawn test ends up in the record. I will move the check into a const `Holds(connection, testId)`. It tests the same conditions: same ADO connection handle, `loadedTestId_` equal to the id passed in, and a `loadedState_` that matches a fresh `DbSnapshot` of the connection. `LoadIfStale` then becomes `Holds(connection, Test_Id)` followed by the load, so its behaviour does not change. The overlay can now ask about any test id without moving or loading the record. The header declares `Holds` next to `LoadIfStale` with a matching comment.

The overlay needs only the two columns it draws, so it should read its own rows rather than fill the nine-column `rows_` of the shared record. To avoid writing a second copy of the raw SQLite prepare, bind, step and finalize sequence, I am moving that sequence into a shared `forEachRow(db, sql, id, callback)` helper. `loadRows` will use it with a callback that pushes one row per step. I am not adding a count query and I am keeping the trim at the end. The SQL bytes become a function-local static, which is only correct while `LoadSql` stays fixed. I need to confirm that.

The failure handling has to stay the same. Today a missing SQLite handle throws `DbError`, and any failed prepare or step finalizes the statement, clears `rows_` and throws `DbError` carrying the SQLite message. I must make sure `forEachRow` keeps the missing-handle check, finalizes on every path, and throws the same `DbError`. In `loadRows`, a catch-all clears `rows_` and rethrows. That also covers an allocation failure inside the callback, so a partial load never leaves rows behind.

The overlay test should pin down the new outcome. After a multi-test redraw, the drawn points still match what is stored. `Test_Id` is still the opened test, 1. `TotalPoints()` and `rows().size()` are both 5. No prompts are shown. The existing checks that later writes are picked up, from the same connection, another connection or another process, must keep passing. Those prove that `Holds` still detects stale data when the overlay caches the last test as well.